The test openerHighlightedAfterItsPageClosed in the newcomer-look tests is flaky on a busy X server. The final check that the opener shows as under the mouse sometimes fails. The test should reliably confirm that the opener is highlighted again when the pointer returns to it, without depending on server timing.

Right now the test first moves the pointer to QPoint(5, 5) on the window. It then moves straight back onto the opener with QTest::mouseMove(opener) and waits with QTRY_VERIFY for opener->underMouse(). Nothing confirms that the first move was actually seen. Under load, the server can probably collapse or reorder the two moves, so the pointer never registers as leaving. The return is then treated as no motion at all, no enter event reaches the opener, and the wait times out.

My fix is to move the pointer onto a different tool button in m_window->panel(), one that is visible and enabled and is not the opener. I then wait until that button reports underMouse() before moving back to the opener. Using a real widget gives me a state I can observe, which a bare window coordinate cannot. If the panel has no such button, a QVERIFY should fail clearly rather than crash. The assertions the test already makes stay the same.